When a backtested rule was picked by a search over a date range, the exported CSV has no way to tell which rows fall in the part the rule was chosen on and which lie outside it. The export should mark each row, so the honest, out-of-sample days can be told apart.

Right now BackTestRowsToCsv writes the BOM, a header, and one line per row. It adds a "Khung" column only when frame > 1, filled from FrameDayText(row.FrameDay). Nothing in a row says whether its day falls inside the chosen origin. Each row will carry InChosenPart, and the header file will declare kPartTitle and PartText, which gives "Chọn" or "Ngoài". I'll follow the same pattern as the frame column: a bool `parts` that defaults to false, and when set, a header column and a per-row field appended after Khung. Keeping it last means existing readers of the CSV see no shift. Callers pass result.Chosen.Given, so the column appears only for rules that really have a chosen origin.

Tests should pin down a few things. With parts=false the output must stay byte-for-byte unchanged. With parts=true and frame 1, "Phần" is the last column. With both frame>1 and parts, the order is Khung then Phần. Rows before and after the chosen range both read "Ngoài". None of the new values hold commas or quotes, so they need no CSV quoting.